The match report tool undercounts a problem in the simulator's traces. The simulator now marks a robot's step with a lag whenever its reply runs behind the messages. The report ignores that mark, so a robot whose replies come one or two steps late looks like it answers steadily, because a state line still arrives every step. The report should count those steps as unanswered and show per player, in the console summary, the TSV and the HTML page, how many steps were lagging. A lag value that is not a proper count should make the line count as malformed.

The trace reader builds per-player figures from each state line. Those figures include how many messages were counted and how many were answered, and they feed the console summary, the players TSV and the HTML report. The simulator now writes a "lag" field on a robot's entry, and only when it is above zero. That field means the reply that did come belonged to an earlier message. In the tests, the helper frameLine in this test file writes each robot as a closed JSON object with side, unum, team, pos, heading, lying and answered. It has no way to put a lag in the entry, so I cannot script a lagging robot yet.

I extend the test Bot with an int lag that defaults to 0. frameLine will write it the way the simulator does: the field is omitted when it is zero and appended after "answered" when it is positive. That keeps every existing test's output byte-identical. The format string stops closing the object itself, the lag is added conditionally, and then the closing brace is appended. I prefer this to a second helper because the other tests stay untouched and the test lines keep matching the real ones.

I want the test to separate three ideas: a frame arriving, the robot having answered, and lagging. The test uses 100 steps with two left robots. Left 4 answers every time. Left 5 is unanswered with lag 1 for steps 31 to 50 and with lag 2 for steps 51 to 60. Both a lag of 1 and a lag of 2 count as one lagging step, so the expected lagging count is 30, not 40. The counted figure is 99 of 100. That fits the report's existing rule of leaving one step uncounted, which I should check in the tool rather than assume. From these numbers, left 5 gets answered 69 and lagging 30, and left 4 gets 99, 99 and 0.

For bad input, I add one extra line with "lag":-1 inserted before "answered". A negative lag is no count, so the tool should reject the whole line and report malformed 1 in the TSV info. Because the line is rejected, it must not change any row.

The tool itself also has to change. It must parse the optional lag, with missing meaning zero. It must reject negative or non-integer values as malformed and count a lagging step per player. It must then add a "lagging" column to the TSV. The console line should read "168 of 198 counted messages answered (84.848%; 30 lagging". The HTML cell should read "69 / 99 (69.697%), 30 lagging". The test pins those exact strings, including the percent rounding, so the formatting code needs to produce three decimals.